The ValuationPanel tests in this file check things that are already pinned elsewhere. Both the labels test and the other-security test assert captions, sign colours, FX-divided stock prices, the tuner combo and text, and the carry label. The golden display_panel and display_summary runs, the ValuationFigures tests, golden/tuner_valuation and ImpactRun already cover each of these. Keeping the same expectations in two places means one behaviour change breaks several tests. The panel tests should keep only what nothing else covers, and should say where the rest is checked.

Two ValuationPanel tests in this file drive the whole form through the Harness. LabelsShowTheirFiguresGroupedWithTheSignColours fills every valuation slot with 1234.56789 and sets a negative implied spread, dollar delta, delta shares, gamma shares, net carry with kUseNetCarry, and tuner 2 with value 1.5. It then checks each decimal format, the red and blue colours, the tuner combo reading "Aggressive", and that switching the carry option leaves LbCarry unchanged. AnotherSecurityShowsItsOwnValuationAndTheTotalsStayThePortfolios sets up two securities, the second with an FX rate of 2. It checks that LabelValuation follows the selected security while LbDolDeltaTol stays at the portfolio total, and that LbDolDelShrsTot depends on the FX rate.

The comment above them already says the empty-scenario panel is covered by golden/display_panel and the summary by golden/display_summary. From the broader task, I take it the golden panel run also covers each label's format and colour for one security and for another. The ValuationFigures tests earlier in this file cover dividing stock prices by the FX rate. The tuner display probably sits in golden/tuner_valuation, and the carry label and its dependence on optCarry in ImpactRun. Before deleting anything I still need to open those goldens and ImpactRun and confirm they assert what these tests assert. That includes the "(13)" rounding of -12.6, the "(14)" from -13.5, and the total-shares values "(125)" and "(250)".

I could instead trim these tests to the assertions nothing else covers. But nearly every line duplicates a golden or a unit test, and what remains would be thin. Two tests that half-duplicate others are worse than none, so I delete both. I also widen the section comment so it lists where each concern now lives: format and colour for one security and another, empty scenarios, summary, FX division, tuner and carry. Someone reading the file then knows where to look.

Deleting them removes the only uses of kUseNetCarry and m_NetCarryIdx in this file. That is probably the reason for the "records/CarryOption.h" include, so the include can go. I have to check that nothing else left here needs that header, such as AStockPriceOfZeroKeepsTheShareCaptionsAndTheEffectiveDeltaShowsZero and the tests after it. The Harness helpers, kRed, kBlue and kFourScenarios most likely come from Harness.h and are still used by the remaining tests, so they stay.

The edge cases these tests covered must stay covered. These are the negative values shown in parentheses and in red, rounding of fractional values like -12.6 and -13.5, the carry label ignoring a non-net carry option, and the portfolio totals staying the same when another security is selected. If any of these turns out not to be in the goldens or ImpactRun, the right fix is to add it there rather than keep this duplicate. The removed second test also asserted that host.messages is empty. I should check that the golden runs fail on unexpected messages.

No new test is needed, because the point is to reduce duplication. Afterwards the suite should still build with the include gone, and AStockPriceOfZero and the other remaining panel tests should pass unchanged. Deliberately breaking one format, for example dropping the parentheses on negatives, should still make a golden or ValuationFigures test fail. That confirms the coverage really moved rather than vanished.